The process-level test harness can only launch the converter. quorvex-pack has no way to run the same way in tests: as a separate process with captured stdout and stderr, a working directory and an optional file size limit. The harness should run quorvex-pack too. It should default to the binary built beside the tests. Setting QUORVEX_PACK_COMMAND should swap in another build (for example under wine), just as QUORVEX_COMMAND does for the converter.

Today `program_command` reads QUORVEX_COMMAND. When that is unset or empty it falls back to QUORVEX_BINARY; otherwise it splits the value at whitespace with an istringstream. `run_quorvex` then takes that command and appends the caller's args. It sets up a `scoped_temp_dir` with stdout and stderr files, builds the argv and launches the process. It returns a `program_outcome` whose `out` and `err` are slurped from those files. None of that is specific to the converter except the variable name and the default binary, and those are hard-coded into `program_command`.

So I parameterise `program_command` on the environment variable name and the built binary path. I move the body of `run_quorvex` into an internal `run_program` that takes the command by value, because the args get appended to it. `run_quorvex` and a new `run_quorvex_pack` become one-line wrappers. Copying the whole launcher for pack would duplicate the capture and limit handling, and the two copies would drift apart. The empty-string fallback and the whitespace splitting carry over unchanged, so an empty QUORVEX_PACK_COMMAND still means the local binary.

Other things have to change too. The header needs the `run_quorvex_pack` declaration and an updated comment. The build must define QUORVEX_PACK_BINARY for the test target and probably make the tests depend on the pack executable. `runs_other_build` still needs a look: its comment speaks only of QUORVEX_COMMAND, and POSIX-only pack tests may need to skip when QUORVEX_PACK_COMMAND is set. A test should run quorvex-pack through the new entry point and check its exit status and captured output. It should also confirm that a file size limit applies to it the same way it does for the converter.